The frame renderer's names do not match each other. The damage tracker speaks of "damage", but the region it returns is called a changed region, and the frame option that asks for a partial redraw is `changesOnly`. Inside the renderer, the words "items", "held back" and "hidden" hide what those things are: drawables, transparent children waiting to be drawn, and surfaces occluded behind a box. I want one consistent vocabulary, so that callers use `FrameTarget::damageOnly` and `DamageRegion`. Drawing behaviour must not change in any way.

Today a frame goes through these steps. `collect` walks the visible tree and fills `m_items` with one `Item` per surface and per fire. Blending children are parked on `m_heldBack`, sorted farthest first with `treeOrder` breaking ties, and collected after their opaque siblings. `orderOpaquePrefix` then sorts the opaque prefix by depth. `hideWhatBoxesCover` sets `hidden` on any prefix entry whose projected extent lies wholly inside a nearer closed box's convex outline. `placeOnScreen` computes each entry's pixel rectangle. Finally `track` feeds everything to `m_tracker` and returns a `ChangedRegion`. When the view is empty or the root is invisible, the frame points `m_region` at `m_noRegion` with the whole view added.

None of this is wrong. The problem is the names. The tracker is a `DamageTracker`, yet its output is a `ChangedRegion`, and the flag that trusts the framebuffer is `changesOnly`. "Held back" describes when something is drawn, not what it is: it is a transparent child. "Item" means nothing on its own. "Hidden" is easy to confuse with `isVisible()`, when what it really means is occluded by a box. The renames are: the region type becomes `DamageRegion`, the flag `damageOnly`, `track` becomes `trackDamage`, `hideWhatBoxesCover` becomes `cullOccluded`, `Item` becomes `Drawable` with an `occluded` field, `drawItem` becomes `drawDrawable`, and `m_noRegion` becomes `m_backgroundOnly`. That last name says what such a frame shows. The constant `kInitialHeldBack` follows as `kInitialTransparent`.

I could keep the old names as aliases, with a `using ChangedRegion = DamageRegion` or a second flag. But that leaves two vocabularies alive, which is exactly the complaint. This is a one-step rename of the header and every use. The renderer's public header and the other header that includes the region header switch to `engine/render/DamageRegion.h`, so the region header itself must be renamed along with its type. Every caller that sets `changesOnly` or names `ChangedRegion` needs updating. I still need to search the project for them, including tests and any widget that copies the last region into a window.

The renaming has to stay purely mechanical, so I am watching a few spots. The sort comparator over the transparent stack must keep its exact tie-break on `treeOrder`. The loop copies each entry before recursing, because the stack may reallocate, and that copy must survive; I am naming the local `child`. The bound check in `orderOpaquePrefix` still resizes `m_order` to the drawables' capacity. `reserveFor` still reserves `objects` transparent slots and twice that many drawables. `m_region` must default to the background-only region, so `lastRegion()` is valid before any frame, and the static empty region in `Renderer::lastRegion` keeps covering the case with no frame state.

Some long lines grow past the formatter's width with the longer names, so a few calls get rewrapped. The rewrapping must not reorder any arguments, especially in the tracker's `add` calls, where the surface's matrix, mesh, revision and material go in a fixed order.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. They should pin down the following. With `damageOnly` false, `lastRegion()` covers the whole view. With it true and an unchanged scene, the region comes back empty. A zero-sized view or an invisible root yields the whole view. A surface wholly behind a closed box is still left out of drawing. Transparent siblings at equal distance keep tree order across partial redraws.